The crash Newton phase is hard to follow because one long routine does everything inline. It works out the first proximal term from the options, moves to each accepted point along with its F, J and factors, and at the end falls back to the best point a nonmonotone search passed. I want these pieces separated so the main loop reads as a sequence of decisions. This is a pure cleanup. Iterates, evaluation counts, iteration statistics and the final point must stay exactly as they are, including when the Jacobian is undefined at a point.

Today Crash_Newton does three self-contained jobs inline. Before the loop it sets mu. The value is 0 unless crash_perturb is on. Otherwise it is the merit factor times the residual, capped at the initial maximum, and forced to 0 when it is not positive. Inside the loop, after FindStep succeeds, it evaluates F and J at `accepted` into `trial` and bumps both evaluation counters. It breaks if J is undefined there. Otherwise it asks CrashMatrix_NextJacobian whether the Jacobian moved, copies the point and FJ over, and updates crash_iterations and statistics.steps. After the loop, if the best point seen improves on the current merit, it re-evaluates there and adopts that point when J is defined. None of this is wrong. It just buries the loop's control flow under bookkeeping.

I'll pull each job into a small function in the same file, next to FindStep. The starting proximal term only needs the residual, so it takes that and returns mu. The commit step shares its state with FindStep. FindStep already receives a StepContext, so I'll pass the same context rather than a long argument list. The commit reads mcp, accepted, trial, matrix and record from it. It returns false on an undefined Jacobian and reports same_jacobian through an out parameter, so the caller's `break` stays where it is. The best-point fallback runs once, outside the loop, and doesn't need the context. Passing mcp, code, best, x, FJ, trial and record directly keeps it honest about what it touches.

The risk in using StepContext is aliasing. The loop currently writes to the local `accepted`, `trial` and `matrix`. The context's fields must point to those same objects, otherwise the commit would copy from a different buffer than the one FindStep filled. I need to confirm how `step` is built and that it carries `matrix` and `record` at all. If it doesn't, those fields have to be added where the context is set up. The best-point helper takes `best` by const reference, so BestPoint::Improves has to be callable on a const object. That also needs a look. `statistics` is used from the new free function, so it has to be reachable at file scope.

There are a few edge cases to preserve exactly. The old clamp was written as "not greater than zero becomes zero". A NaN residual therefore gives mu = 0, and the comparison against the initial maximum is false for NaN. Writing the return as `mu > 0.0 ? mu : 0.0` keeps that behaviour. On an undefined Jacobian, the counters must still go up by one each before returning false, and x, FJ and the factors must stay untouched, because the caller breaks immediately. same_jacobian is initialised to false in the caller. It is only read after a successful commit, so the initial value never leaks. In the fallback, the counters rise even when J turns out to be undefined at the best point, as before.

I'm deliberately not folding the residual recomputation or the active-set update into the commit. Those are decisions the loop makes, and keeping them visible is the point. I'm also not changing the mu shrink logic at the loop's end.

A test should pin down behaviour rather than structure. On a small MCP, run the crash phase and check the final x, function_evaluations, jacobian_evaluations, crash_iterations, statistics.steps and mstep_request. Then repeat with crash_perturb off and on, with a residual large enough that the initial maximum caps mu, and with a problem whose Jacobian is undefined at the first accepted point, so the loop stops with x unchanged. If feasible, add a nonmonotone case where the final merit is worse than one passed, so the phase returns the best point.